The usual-outing cache used by the fatigue term remembers only one pitcher for the whole game. Every time the sides change, the other team's pitcher evicts it, so it is recomputed each half-inning. It should hold one pitcher per side and still return the same values.

Right now `UsualOuting` checks a single `PitchLimitCache::Usual` (`lastUsual`) against the team, the entry and the starter flag, where the starter flag comes from `pitchersUsed[team] == 1`. On a miss, `WorkOutUsualOuting` divides `ExpectedPitchesPerGame` by `DeadballStretch` and overwrites that one slot. Both clubs' pitchers go through this path as the sides take the field in turn, so the slot keeps flipping between them and rarely hits. I'll make `lastUsual` a `PerTeam<Usual>` and index it by team in both the reader and the writer.

I'll keep the `team` field inside each entry. It is now redundant with the index, but it costs almost nothing and lets a default slot (team -1) never match. Indexing is only done for teams 0 through 2, which is probably the span `PerTeam` covers. Any other value skips the cache and just computes the result, so the pitches are worked out before that range check. The starter flag stays part of the key, because a starter and a reliever with the same entry get different expectations.

A test should alternate calls between the two teams and check two things. Each call should equal a freshly worked-out value. One team's entry should never answer for the same entry number on the other team.